All sources sit in one flat directory and are included by bare file name. The drill's state also lives inside the shared application context rather than with the drill. The code should be split into feature folders, and drill state should be owned by a drill record. This keeps dependencies visible and the context smaller. The benchmark must keep building and measuring the same thing.

This benchmark includes "TFCalculator.h" and "WindowSet.h" by bare name. It reads the expected answer and the mark through windows.context.drill, meaning the DrillState held by AppContext. The sources are moving into subfolders: TFCalculator goes under drill/ and WindowSet under app/. The drill state moves out of the context into a record that TFCalculator now takes alongside the context. So the bare includes will stop resolving, and the context member will be gone. WindowSet probably exposes that record as a drill member with a state field.

I could keep a forwarding accessor on the context, but that would hide the point of the move. So I update the includes to app/WindowSet.h and drill/TFCalculator.h. Both reads become windows.drill.state.Expected and windows.drill.state.Mark, the same rename the tests get. The timed loop itself does not change: it types the right answer or a wrong one in turn, clicks, and processes events. If the benchmark still compiles and reports a plausible mark, that shows the state is wired to the same object the drill window updates.